Page margins written to a sheet's pageMargins element come out with floating-point noise. A margin of 21.6 points is saved as 0.30000000000000004 inches instead of 0.3. The output should carry clean inch values, so saved files look tidy and a margin read back from the file matches the value originally set.

Right now SheetWriter::margins divides each margin in points by kPointsPerInch and passes the raw quotient to formatNumber. Dividing binary doubles leaves tiny errors, and formatNumber seems to print enough digits to show them, which is why 21.6 turns into 0.30000000000000004. I will round each quotient to 1e-9 inch before formatting, using std::round on a scaled value, and put that in a small lambda so all six attributes go through the same path. Nine decimal places of an inch is far finer than any real margin, so nothing meaningful is lost, and <cmath> has to be included. The reader is getting the matching fix: it rounds inches times kPointsPerInch to a millionth of a point, so the round trip is stable in both directions.

A test should check that 21.6-point margins are written as "0.3". It should also check that writing a sheet and reading it back gives exactly the original margin values, including the default inch values of 0.7, 0.75 and 0.3.